When the FreeImage store fails to save an image, the caller learns only that it failed and never why. The program's error line then says just "Can't save <output>." with no cause, so a user with a full disk, a missing folder or a folder where the file should go has nothing to act on. A failed save should report its reason: the system's own words where the system gave one (for example "No such file or directory" or "Is a directory"), and a plain "the encoder failed" otherwise. The existing file must still be left untouched.

Today `image_freeimage::save(path, quality, codec)` returns only a bool. Every failure path, whether there is no bitmap, the file replacement can't be set up, the encoder fails or the commit fails, ends in the same `false`. The higher-level `image_unified::save` forwards that bool, so nothing above can name a cause. I plan to add an optional `std::string* failure` out-parameter, defaulting to null, to both overloads and to the unified save, with a small helper that fills it in and returns false. That way every existing caller still compiles and keeps working as before. I prefer this to a result type or an exception because the call sites are plain bool checks and the error lines elsewhere expect a short text.

The cause has to come from different places. A missing target folder or a directory sitting at the name shows up at the file replacement step or at the commit, so I take that object's own failure text. The encoders write through the C library, so I clear errno before encoding and read it back afterwards. If the write failed with errno set, strerror gives the real reason, such as a file size limit. The encoder's own stderr lines only repeat that reason, so I hold them during encoding and print them unless the write failed with errno set. If the encoder failed with no errno, for example a 16-bit grey image with no 24-bit form or an unknown suffix, the reason is "the encoder failed".

In this file's test, the `write` helper needs to pass the new out-parameter through. The failure test becomes a table of cases: the grey16 image and the unknown suffix expect "the encoder failed", the missing folder expects "No such file or directory", and the directory at the name expects "Is a directory". Each case runs under SCOPED_TRACE, and the test still checks that the precious target is unchanged and that no temporary file is left behind.